The segment-crossing test for entities lives in one long switch on entity type. Every entity kind's geometry ends up hand-listed again there and in the DXF and JWW writers. The crossing test should follow each kind's declared geometry, so a new kind or a change to one is not missed here.

Today EntityCrossesSegment switches on e.type. A point checks HasPoint on its first two values. The line and infinite-line types test one edge when at least four values are present. Freehand curves, variant 27 and polygons go to PointListCrossed. Text and leader text share a case in which the leader's edges at 5-6/7-8 (and 7-8/9-10 when the subtype's tens digit is set) are checked before the text box. An image tests its four-value rectangle. Any type outside these cases returns 0. I want to split each case into its own function with the same signature: PointCrossesSegment, EdgeCrossesSegment, PointChainCrossesSegment, TextCrossesSegment, LeaderTextCrossesSegment and ImageCrossesSegment. Then the dispatch can probably come from the kind-geometry table in KindGeometry.h instead of a switch that duplicates it. This also matches how the DXF writer and the dimension builders are moving to per-kind writers and builder tables.

The header declares them next to the existing circle, ellipse, spline, fill and hatch tests. The behaviour must not change. That includes the value-count guards, the leader's third-point condition and the 0 returned for grid, dimension, group-header and unknown types. Tests should cover each kind against a crossing and a missing segment, short records, and leader text with and without a third point.